Decoded messages name a parameter only by its raw control identifier, for example "Comp_Limi_RadioGroup: item 1". In the CLI decode command, the decoded view and the simulated unit's traffic, they should show the window's visible label and the value as the user sees it, so output is readable.

Today decodeCommand builds a model::Decoder from just the algorithm. The decoder then has only control identifiers to work with, so a line reads like "Sustain_Threshold_Bar: position -70". The human-facing texts probably live with the forms, and the model layer has no access to them. I'd rather not make model depend on forms. The decoder should instead take an optional pointer to a text source, and callers that can see the forms layer pass a forms::WindowControlTexts. In the CLI I construct it as a local const next to the decoder, which keeps it alive for the whole decode.

The Qt decoded view and the simulated-unit dialog get the same treatment, using model::kNoAlgorithm. The dialog keeps its texts as a member declared before decoder_ so the pointer is valid at construction. The decoder must still work when given no texts. A test should pin the new form of each line: the label, the identifier in parentheses, and the shown value, such as "ON" or "70".